A scan verdict can only be produced today from a full measured spectrum. We want to get the same texts and verdict from already measured values: cutoff, noise level, effective bits, used bits and DC. Stored or hand-made measures can then be judged, and the judging rules can be tested without building spectra.

Right now scanVerdict does two jobs at once. It measures: findCutoff on the curve, noiseLevel on bandPower, and an ENOB clamped to 8…32 derived from the noise. It also reads usedBits and dc straight off the spectrum. Then it judges: the declared bits, the lossless padding check, the noise text and the findings. Because of that mix, the rules can't be run on numbers that didn't come from a fresh ScanSpectrum. I'll split it into a measuring step that returns a small struct and a judging step that only takes the facts and that struct. scanVerdict stays as a thin wrapper that composes the two and copies the curve, so existing callers keep their signature. The judged result has an empty curve, and the header comment must say so.

The struct's defaults need care. With usedBits at 0 and no declared bits, declared becomes 0, and the padding branch only fires for usedBits from 1 to 16. A test should check that scanVerdict gives the same texts as before for a real spectrum. It should also check that the spectrum's usedBits really arrives in the measures, so a lossless 24-bit file holding 16-bit data still reports padding. Finally, it should judge hand-built measures directly.